Tapping the activity icon on the item is meant to open the data-rate monitor, but the monitor is not part of the module yet. Its template is not among the module's resources, so the tap fails with a missing-resource error and nothing opens. The tests work around this by registering a fake template of their own. The monitor should open from the item the same way the meter reading, DHCP and options dialogs do, and the tests should rely on the module's real resources. A genuinely missing template should still fail with ERROR_RESOURCE_NAME_NOT_FOUND.

Today the dialog table in the item's dialog code maps IDD_RATE_MONITOR to a null procedure. Its comment says the template is missing, so opening fails before a procedure would be needed. Two test fixtures, the tap test and the shell one, fill the gap with a placeholder. They build the module resources, add a small DLGTEMPLATE under IDD_RATE_MONITOR and register it, just so a tap on the activity icon has something to open. The tap test's Start also takes a withDialogs flag. Its missing-template test passes false and expects the tap at (3, 3) to open nothing and to leave ERROR_RESOURCE_NAME_NOT_FOUND.

Once the rate monitor lands as a real dialog, with its procedure and its control IDs (IDC_RATE_TEXT through IDC_RATE_SMALLER), the table points IDD_RATE_MONITOR at RateMonitorProc. The fake templates then become redundant, and they would hide whether the module's own resources carry the monitor, so both fixtures lose them. Start goes back to a single argument. The header comment on the tap tests, which still calls the monitor a dialog that has not landed, also has to go.

The missing-template path still needs a test, but the rate monitor can no longer be the example. I could register resources with a template removed, but that rebuilds the scaffolding I'm taking out. A cleaner option is to call OpenItemDialog directly with an ID that has no template, 999, so I include the item's dialog header in the tap test. The test should pin down that this returns -1 and sets ERROR_RESOURCE_NAME_NOT_FOUND. It should then check that tapping (3, 3) opens exactly IDD_RATE_MONITOR, alongside the existing checks for the meter reading, DHCP and options. I should probably confirm that 999 collides with no dialog ID the module defines.